Per-beat Material selections are held in a map keyed by beat. That costs memory per node and lookup time, and the largest shows hold tens of thousands of beat lists. The selections should become a fixed, directly indexed store. The effect diff must keep reporting per-beat Material differences exactly as it does today, with unselected beats reading as empty.

In diffEffect, each bar and beat up to kMaxBeats computes beatKey(bar, beat) and looks it up in px.selections and py.selections with find. A missing entry falls back to an empty MaterialSet before diffSets compares the two. With selections becoming a dense array indexed by beat key, which is what the other changes to asStored, checkShape and snapshotBytes assume, find no longer exists. A missing entry is simply an empty set.

So I index both sides directly with the key cast to std::size_t and pass the sets straight to diffSets. The reported labels stay as they are. The index has to stay in range. beatKey probably yields keys below kMaxBars * kMaxBeats for in-range bars and beats, and I should confirm that before relying on plain indexing. A test should check that a beat selected on only one side is still reported, and that two empty beats produce no difference.